The photo reader does not work on 8-bit AVR parts or other cores where int is 16 bits. Opening any in-memory file longer than its header fails, and some 16-bit pixel arithmetic is undefined there. An AVR also cannot keep a picture in flash and pass it in as a memory buffer. Plain const arrays get copied into its small RAM, and PROGMEM data cannot be reached through an ordinary pointer. I want the same decoding results on AVR/MSP430 as on 32-bit targets. I also want one portable way to declare a picture in flash and open it that works on every core, so sketches need no per-target code.

Right now photo_open_memory guards against oversized buffers by comparing size with PHOTO_HEADER_BYTES + 2 * PHOTO_MAX_SIDE * PHOTO_MAX_SIDE. Every term there is unsigned int. With a 16-bit int, 2 * 4096u * 4096u wraps to 0, so the bound collapses to 4. Any buffer longer than the header then reaches photo_open_header with size 0 and is rejected, which means the memory source is unusable on an AVR. photo_run16 has a second problem. It builds a 16-bit value as s[2 * i] | s[2 * i + 1] << 8. The uint8_t is promoted to int, so a high byte of 0x80 or more shifts a bit into the sign of a 16-bit int.

For the bound, I'll define the maximum file length once, with the header length and the factor 2 cast to uint32_t. Then it is computed correctly whatever the width of int, and it documents itself. The comparison only matters where size_t is wider than 32 bits, because only there can the cast to uint32_t make a huge size look plausible. So I'll put it under SIZE_MAX > 0xFFFFFFFFu and otherwise pass the plain cast, which loses nothing. For the shift, I'll cast both bytes to unsigned before combining. That is the minimal fix, and I'll add a note near the constants stating the rule the file follows: products that can pass 65535 are taken in uint32_t, and no shift reaches the sign bit of an int. The rest of the arithmetic still needs a pass against that rule.

The flash problem needs more than a type fix. Handing a PROGMEM address to photo_open_memory would compile, but every read would go to RAM at that address. I could add a flash-aware path inside the decoder. However, the read-function source already exists for exactly this shape of access: n bytes at an offset through the PHOTO_FILE_CHUNK_BYTES stack buffer. So on __AVR__ I'll provide a reader that calls memcpy_P on context + offset, and an open function that passes the data pointer as context through uintptr_t to drop const. On other cores the same function name simply forwards to photo_open_memory. A PHOTO_FLASH macro expands to PROGMEM on AVR and to nothing elsewhere, so one declaration works everywhere. I'll mention the case in the header's overview of the two sources.

There are edge cases. photo_open_reader may accept a NULL context, since a reader normally owns its context, but a NULL picture is an argument error. So the AVR wrapper checks data itself and clears p first, matching what the memory path does for a bad argument. memcpy_P takes a near address, so on parts with more than 64 KiB of flash the pictures have to sit in the first 64 KiB. avr-gcc places PROGMEM there first, but I'll state the limit in the comment rather than pull in the far-pointer variants. The cast of size to uint32_t is lossless on AVR because size_t is 16 bits.

Callers need small adjustments too. The digest harness should let DIGEST_MAX_WIDTH be overridden, since two rows at four bytes a pixel is a lot for a small core. It should also print error codes instead of photo_error_text, whose strings would live in RAM on an AVR. I'm also splitting its per-source body into a helper so a flash source can be digested the same way as memory and reader.

Tests should pin down several things. An in-memory file larger than the header must open on a 16-bit-int build. 16-bit pixels whose high byte is 0x80 or more must decode to the same RGB as on a host. On a 64-bit host, a size just above the maximum file length must still be rejected. A picture opened through the flash path must give the same digests as the memory and reader sources, both on AVR and where the path forwards to photo_open_memory.